The Qt main window has no way to see or bring back the results of earlier exports. The Windows front end is getting a Ctrl+H history view with a restore step. The Qt form should offer the same key. It should list past entries and let the user pick one, then ask for a confirmation that defaults to No, since restoring replaces files.

TMForm already wires Ctrl+K and Ctrl+N as QShortcuts that call the model's changeExchangeFolder and changeReferenceTable. The model now has showHistory, and the view interface it talks to gains two calls. chooseFromHistory takes an intro and entries and returns an optional index. confirm takes a text plus yes and no labels. TMForm, as a view, has to implement both or it won't compile. The Win32 MForm does the same through its own accelerator table and helpers.

I'll add a Ctrl+H shortcut next to the others that calls m_model.showHistory(). Both view methods will stay thin and go through m_services.prompts rather than building dialogs in the form. That keeps the form testable with ScriptedPrompts, which records the shown entries and replays the choices. The work is only converting std::string to QString and building a QStringList. The prompt layer owns the No-default, Escape-means-no behaviour, and the form shouldn't duplicate it. Tests should check that Ctrl+H reaches the history prompt with the entries in order. They should also check that a closed dialog gives nullopt and that confirm passes its answer through unchanged.